A station run started from a terminal or over SSH should stop cleanly when that session closes. Today it is only guaranteed to stop cleanly on Ctrl+C or SIGTERM: every port stopped, each port's report line kept, partially written devices named, and exit code 130 or 143. A hang-up should get the same handling. A user who signals twice should be able to end the run at once. Piping the output into something like `| head` must not kill the run mid-store. The devices and the report should still finish, but the lost output must not count as success.

The test `aSignalStopsEveryPortAndKeepsTheRecord` is data-driven. It has rows for SIGINT (130) and SIGTERM (143). Its last check picks the expected "stopped by …" name with a ternary: anything that is not SIGINT counts as SIGTERM. A SIGHUP row could never pass that check. The main program already ignores SIGXFSZ so a failed write is reported instead of ending the run. Nothing in the lines I am changing sets SIGPIPE, so it probably keeps its default action. A reader like `head` that exits early would then kill the process partway through a store. The device would be left half-written and the report would have no line.

I will add a SIGHUP row with exit code 129 and replace the ternary with `QTest::currentDataTag()`. The row tags already are the signal names, so every new row names itself without another branch. The overview and details help text need to list SIGHUP and 129 and say that a second signal stops the program at once. The signal handling itself has to cover SIGHUP and treat a second signal as an immediate end. I still need to check where that handling lives. In `main`, SIGPIPE should be ignored next to SIGXFSZ, so a vanished reader shows up as a failed write. After `runCommand`, a failed output should turn the exit code into a failure. `exportJson` can move to the shared write helper. `diffFiles` returns 2 when output failed, because 1 already means "differences found" there.

For the second signal, the test sends SIGINT and then SIGTERM back to back, once the simulator (run with `--pace` and a longer program) has logged "frame KVR210". Which signal the process handles first is up to the kernel, so I accept 130 or 143. What I do pin down is that standard error says "stopped at once by a second signal" and not the ordinary "stopped by SIG…" message. That message would mean the first signal ran its full, orderly stop.

For the pipe, I run the CLI through bash as `… 2>&1 | head -n 2 >/dev/null` and exit with `PIPESTATUS[0]`. That way I get the CLI's own exit code, not head's. Merging stderr into the pipe makes sure the writes after head has gone really fail. The expected result is exit 1, not 0 and not death by signal. The device must still hold all 36 records and log "ISPOK!", and the report must have exactly one line with result "stored, verified". Together these show the work finished even though the output was lost.

One edge case is timing in the signal test. Waiting for the frame log line makes sure the store is in progress before the signals arrive. Another is that head may exit before the CLI writes much at all. The checks do not depend on how much output got through, only on the failure being noticed and the devices and report being completed.